A fetch that follows redirects can run far past the time it is meant to have. If each hop of a redirect chain answers fairly quickly but there are many hops, the whole fetch keeps going well beyond the configured timeout, because each step seems to get its own fresh allowance. The timeout set with setTimeouts should cover the whole fetch, redirects included. A chain that cannot finish in time should be abandoned partway, with no page text returned. This should hold for both fetchPage and fetchPageAsync, so a slow server cannot hold up the caller indefinitely.

My guess is that PageFetcher starts its timers again each time it follows a Location, so the configured timeouts limit one request at a time, not the whole fetch. A server that answers each step in a quarter second and redirects ten times stays under any per-request limit. Meanwhile the caller, whether waiting in fetchPage or relying on the callback of fetchPageAsync, waits much longer than the timeout it set. The fix I want is one deadline, fixed when the fetch begins, that each redirect step draws down. That is better than tightening the per-step timeout or lowering PageFetcher::MaxRedirects. Neither of those bounds the total time, and the redirect cap already serves a separate purpose that redirectsAreFollowed checks. Both the synchronous and asynchronous paths must check the same remaining time. Otherwise one of them will quietly keep the old behaviour.

For the test I want the test server to hold a reply back for a set time. Server::delayed wraps a 302 so that it arrives after 250 ms. The handler reads the step number from the target and redirects /stepN to /stepN+1 until step 10, then returns 200 "final". With setTimeouts({1000, 1000}), every step fits easily, but the full chain does not. The test, run once waiting and once async, checks that lastPageText is empty and that fewer than ten requests reached the server. That proves the fetch gave up inside the chain and did not just stop at the end.

Server::Reply probably gains members for this delay and for related needs. So the existing brace initializers in the failure tests will name every field, passing {}, 0 and false for the new ones. I still need to check what each new member means in the server helper.